The shared test helper that runs every sequence of data pieces against a statement has a name, "piece sequences", that does not say it exercises SQLPutData. The header and the check should be named for what they test, so that readers can find and understand them. Both test suites that use it should keep working unchanged.

Two test suites include PieceSequences.h and call checkPieceSequences. One is the driver manager test, which passes dbc, the table name "dm_piece_values" and true. The other is the parameter value test, which passes "param_pieces" and false. The helper's comment says it runs every sequence on a statement of the connection, in a table it creates and drops, with narrow text as UTF-8. The sequences are probably SQLPutData sequences, but "pieces" does not say that. I am moving the header to PutDataCheck.h and renaming the function to checkPutDataSequences.

I am keeping the signature and the body as they are, including the pieces namespace, so this is purely a rename. Each caller only needs its include and its one call updated. The arguments, the Utf8Locale skip and the connect step stay the same. I still need to search the project for any other include or call of the old name, and check that the build lists the header under its new name. No new test is needed. The two existing tests should pass as before.